When the health listener can't start, for example because its port is already taken, the bot carries on as if nothing happened. A monitor then reads the silence as "down" while the bot is actually running. A failed health start should end a headless run with a clear error and exit status 1. Two smaller gaps also need closing. Metrics should record when the table refuses the feed Login. A relayed bet that fails in the handoff should still get an answer.

Today `App::Prepare` returns void and calls `health_.Start()` without looking at its result. Any failure to bind the health port is dropped. I'll make `Prepare` return `base::Status` and pass the start status through. The headless runner then checks it, logs "start: <reason>; exiting with status 1" as an error, echoes it to stderr when there is no journal, and returns `kExitRuntimeFailure`. I keep the error handling in the caller rather than inside `Prepare`, because the caller decides where messages go and which exit code applies. Other callers of `Prepare`, such as a GUI path, probably exist and need a look so they don't ignore the new status. The startup test should hold the health port busy and assert exit code 1 plus the text "start: health listener on 127.0.0.1:<port> not started: ".

While I'm in the constructor I'll fix the two smaller gaps. The feed callback's `enabled` flag is true exactly when the table refused the Login, so I also pass it to `metrics_.SetFeedLoginRefused`. The handoff gets `HandoffQueue::kDefaultWorkers` and a failure callback that routes to `bets_.AnswerFailedBet`, so a failed relayed bet still gets an answer.